The Link header no longer describes how sending and the event loop work. It says Send sends and that each pass takes at most one datagram. Anyone writing a handler or a test is misled about when datagrams leave and how many arrive per pass. The comments should match the real behaviour.

The comment above Send and Flush says Send "sends" l bytes. It only mentions in passing that datagrams are queued, and Flush comes first as an aside about tests. The Execute comment lists each pass as a key, the timers, one wait, a console signal and at most one datagram. The loop now sends the queued datagrams before it waits and takes the waiting datagrams in a single call, up to 64. So the pass described in the comment is wrong in two places. I reword Send as "queues" and move Flush after it. Its comment says plainly who calls it: the loop before waiting, and a handler-driven test before it looks.

Elsewhere, the first session's timer is now started only after s.c.n is set, probably so the first step sees a finished session. A test should pin that nothing leaves before Flush, and that a burst of datagrams is handled in one pass.